Each token the scanner delivers costs a copy of its text into a std::string, even though callers usually only glance at the text before moving on. Token text should point straight into the scanner's buffer. Test helpers that keep tokens must still work, even after later tokens are scanned.

Today NextToken fills TToken::Text, a std::string, through SetText. SetText copies a short token as one fixed block of 15 bytes and then cuts it to length. The test helper Scan pushes each TToken into TScanResult::Tokens, and that is fine only because every token owns its bytes. Once Text becomes a string_view into the buffer, held only until the next token, the stored tokens would dangle. That is why the helper needs its own record holding Kind and an owned copy of the text. Joined and ExpectScan then iterate over that record instead of TToken.

I could keep a vector of TToken and copy the text later, but by then the view has already gone stale. Converting at push time is the only correct point. Under ASan, Deliver will poison the previous token's bytes, so the tests should show that Scan copies eagerly and never reads a stale view. The end check compares the view with "" and should stay as it is. Other callers that build strings from S.Token.Text need explicit conversions too.